The batch row code does not match the project's current formatting rules. Constructor initializer lists pack several members onto one line. Some calls wrap early even though they would fit on one line. One long error message is split differently from the rest of the code. This makes diffs noisy and leaves the formatter reporting changes on files nobody touched. The wanted outcome is for this file and its sibling row-evaluation files to be laid out exactly as the formatter now produces, with no change in behaviour or message text.

Today the `Batch` constructor lists `program_`, `rows_`, `inputs_` and `wrt_` together on one initializer line. The worker calls in `jacobian_rows` and `value_and_grad_rows` break their arguments across two lines. The `std::logic_error` about a chunk failing where none of its rows does starts its string right after the opening parenthesis and continues on a second line. The neighbouring row code has the same mix of packed initializers and early wraps, in `Block`, `BlockAdjoints`, `call_row` and `row_by_row`. All of it reads as though it was formatted with a narrower line limit and a looser rule for initializer lists than the formatter now applies.

The fix is to run the formatter over these files rather than adjust lines by hand. Only that gives output the formatter will leave alone next time. It means one initializer per line, calls joined where they now fit, and the exception's argument moved to its own line. Hand edits would probably drift again. Nothing about evaluation order changes: members still initialize in declaration order, whatever the line layout.

The one thing that needs care is the error message. It is built from two adjacent string literals, so re-wrapping must not change where the literal splits or drop the space before "arrays". The concatenated text has to stay byte-for-byte the same. No new tests are needed because there is no behaviour to pin down. The existing batch tests should pass untouched, and a clean formatter check over these files is what confirms the work.